The stopwatch artwork is drawn in two places: the picture in the About dialog (drawAboutPicture) and the application icon (paintAppIcon). Both draw the crown on its stem and the side button turned by 45 degrees about the case centre, using the same sequence of painter calls, copied with different numbers. If the shape of the crown or button is adjusted in one place, the other can easily be missed and the two drawings drift apart. I want this part of the drawing to live in one place, with each caller giving only its own geometry. The rendered output of both must stay pixel-identical.

Today drawAboutPicture and paintAppIcon each draw the crown and button with the same seven painter steps. They draw a rounded rect for the crown and a plain rect for the stem. Then they save the painter, translate to the case centre `c`, rotate by 45, draw a rounded rect for the button and restore. Only the rectangles and radii differ. The about picture uses a 10×6 crown with radius 2 and a 6×5 button with radius 1.5. The icon uses 48×22 with radius 8 and 26×24 with radius 6. Pen and brush are set by each caller just before these steps, and that should stay with the caller: the about picture uses a thin outline with a steel fill, and the icon uses no pen with navy.

I'll pull the steps into a free function, drawCrownAndButton, that takes the painter, the centre, and the three shapes. Every rounded rect here uses the same x and y radius, so I'll pair each rect with a single radius in a small RoundRect struct rather than passing a loose list of doubles. A long run of rect and radius arguments is easy to mix up, especially since both callers pass similar small numbers. The button rect stays in the rotated coordinate frame, relative to `c`, so each caller still writes it in terms of its own `R`. Keeping the save/restore inside the helper means the callers' transforms stay untouched afterwards, which matters because the case gradient is drawn right after.

Nothing outside these two functions should need to change. A sensible check is to render both the about picture and the icon at their usual sizes before and after, and compare the images pixel for pixel. I'd also confirm that the painter's transform is back to identity after the helper returns.